Screens that work on a condominium decide in different ways whether its management has ended. Some read the current row of the shared table, some test for NULL, some compare against the empty-date sentinel. The result is that buttons and locks disagree. Every screen should apply one rule for the current condominium.

In this meter dialog, managementEnded() compares DateEdit::emptyDate() against KEZELES_VEGE, which it reads from dm->Tbl. That means the answer depends on whichever row the shared dataset happens to sit on, not on AktThazId. The rule also differs from other places. TFrmAlbetet treats any valid date after 1899-12-30 as ended. THazEloir::managementEnded treats any non-NULL value as ended, so a stored 1899-12-30 counts as ended there. The fix is one rule that looks the condominium up by id: NULL or 1899-12-30 means managed, any other valid date means ended. If the read fails, log it and treat the condominium as managed.

Each screen's private copy goes away, and updateButtons asks ThazManagement::isEnded(AktThazId). Any includes this file only needed for the old check probably deserve a look. The same helper also replaces the scattered KEZELES_KEZD scalar queries. A test should cover NULL, the sentinel date, a real end date, and a missing THAZ row, and check that a missing row gives "not ended".